A utilisation that is not a finite number, such as NaN from overflowing loads, is not reliably called a failure. HEA steel can come out "ok" with a green indicator and a "-nan" report. Every material family should give the same verdict and colour. A check that cannot be shown to pass should read "yli" in red, never "ok" in green.

Right now the steel Verdict sets "yli" only when governing > 1. A NaN fails that comparison, so it falls through to "ok". The indicator is then worked out from the verdict string: anything that is not "yli" turns green. Timber decides the other way round and turns green only on "ok". So each family has its own copy of the pass rule and the colour rule, and they can drift apart. The rolled-section search stops on g <= 1, which is a third written-out copy of the threshold.

I want one shared place, a verdict header, that owns three things: the pass test (UtilisationPasses), the verdict text (VerdictOf) and the indicator colour (IndicatorColourOf). Steel and timber then both call it. The rolled loop's break should use the same pass test, so that the search and the verdict cannot disagree. The top-level DesignRun also stops runs whose forces or outcome are not finite, and it uses these same helpers. The window needs to show the red indicator for such a stopped run. Tests should cover three cases, the first two for every family. Huge but finite forces must give "yli" and red with a finite utilisation. Forces that are not finite must stop the run with the refusal message. A NaN width must also stop the run and must never read "ok".